The history wiring file holds overview printing code that belongs with the overview. It builds the overview's print document, its chart painter and size, and the function that prints it. The generic chart-document printing code also sits in the History namespace, next to history data code it has little to do with. I want overview printing to live with the other overview painting code, and the shared document and printing facilities kept apart from History. Behaviour stays the same, so the wiring file only connects things.

At present this file defines overviewDocument, overviewChart and printOverview. They build a History::ChartDocument from History::overviewRange, History::printTitle and History::curveLegend, and they wrap History::paintOverviewChart and History::overviewChartArea in an OtherChart. The printRequested handler then calls History::askAndPrint. All of that is overview-specific logic living in wiring code, which is why the file pulls in chartprint.h and QPainter. I am moving those three functions into the file that already holds paintOverviewChart and overviewRange. Alongside that, the generic print code is moving out of History into a Print namespace under chartdocument.h, and OtherChart becomes Print::PrintableChart. The overview painting file leaves the History namespace and qualifies its History constants and labelLeft instead. I prefer this to keeping a small overview printing file next to the wiring, because the print functions need overviewRange and overviewChartArea, which already live there.

Here the include switches to chartdocument.h, and QPainter goes because nothing in this file paints any more. The lambda calls Print::askAndPrint and relies on printOverview, which probably becomes reachable through overviewprint.h. printOverview now takes a const OverviewWindow pointer, and passing the non-const overview still works. The header for the overview print functions probably needs the new declarations, and HistoryWindow's constructor now takes a Print::PrintableChart. I still need to check how attachHistory builds that argument. A test should confirm that the overview's printed title, legend and axis names are unchanged, and that the history window's curve swatches still match the legend pens.